For task readings, the window's repeat step takes the magnitude of the repeat interval on its own, separately from the negative-repeat flag the window already records. The step should follow that same flag, so both always agree on a negative interval.

Right now, with a Task reading, the `CompiledWindow` constructor sets the step to 86400 when `repeatInterval` is 0. Otherwise it uses `std::abs` of the widened interval times 60. A silence reading keeps a step of 60. That `std::abs` call is the only reason `<cstdlib>` is included. It also decides the sign separately from `flags_.negativeRepeat`, which is set earlier in the constructor. If that flag is ever derived differently from the sign of `repeatInterval`, the cached minute shape and the rest of the window's behaviour could disagree about direction.

I'll widen `repeatInterval` into a local `std::int64_t`. I negate it only when `flags_.negativeRepeat` is set, then multiply by 60. That lets me drop the `<cstdlib>` include. The zero case still maps to 86400, and silence readings keep 60. Widening before negating keeps 32-bit extremes from overflowing. A test should check that a negative interval gives the same minutes as its positive counterpart, and that zero still gives a daily step. I still need to confirm exactly how `negativeRepeat` is set.